The traffic editor's grids carry their own copy of the grid logic. They build the scenario row filter, work out column widths in pixels, run their own table model and submit pending edits, while the dispersion grids do the same work a second time. This means the two editors behave differently and every fix has to be made twice. The traffic grids should be described and driven the same shared way as the dispersion grids.

Today each TrafficGridDefinition builds its own WHERE clause through filter(). That clause is traffic_id plus link_type when linkType is above 0. TrafficGridColumn computes widthPixels() from twips itself, and the view wraps all of this in a private TrafficGridModel. The dispersion side is moving onto a common editing::RowSet driven by an editing::GridSpec, where the owner column, id column, next-id statement, order and extra filter are data. I want the traffic grids to use that too. The column type becomes an alias of editing::GridColumn, and each definition carries a spec. I fill the spec once, inside the static initializer of trafficGridDefinitions(), instead of writing it out in every entry of buildDefinitions(). That keeps the table list free of repeated owner and id details. The id column and next-id rule come from db::trafficSchema().child(table).

Edge cases: a table that the schema does not know yields an empty id column and statement instead of a crash. Read-only grids probably never need them. The link_type clause is added only when linkType is above 0, as before. The view's open() and closeRows() switch to RowSet, and the private model and pending-cell code in the view go away. A test should check that every definition's spec names its table, uses traffic_id as owner, has a non-empty id column for editable grids, and carries the link_type clause only where linkType is set.